When extraction fails partway and the installer deletes a half-written file, the install log still holds that file's "<FileInst>" record. The log reader, the uninstaller's recorded paths and the in-run cleanup all treat the file as installed. The log needs to record that the file was deleted again, and every reader needs to understand that record so it no longer counts the file as installed.

The reader's table of body tags currently knows "<NewDir>", "<FileInst>", the four WPS object records and the two CONFIG.SYS records. Any other tag fails with "unknown record". The extraction engine is going to write a "<FileRemoved>" line with the same path right after the file's "<FileInst>" line. So I add an entry for it with LogTag::kFileRemoved and a field count of 0. That means the path is everything after the first comma, the same as for the other path records, so paths that contain commas still parse, and an empty path gives "<FileRemoved> record without a path". While I am touching the table I put one entry per line, since a nine-entry two-column layout no longer lines up. I add the enum value at the end of LogTag, and the header's summary of accepted shapes also needs the new record.

The reader only parses the record. Deciding what it means belongs to the consumers. The uninstaller's PathsOf drops any earlier "<FileInst>" whose path key matches, so a later reinstall of the same path still counts. The rollback step holds each file record until it sees the next line, so an immediate removal of the same path cancels both the deletion and the StepBack. Tests need to cover that a "<FileInst>" followed by a "<FileRemoved>" parses into two records, and that a removal without a path is reported on the right line.